The audio program test for level music checks the loop seams in SDL's disk output, but it runs a fixed number of game frames. How much sound that writes depends on the machine, and nothing tells the test at which output frame the music should begin. It can only guess from the first sample that is not zero. I want the engine to optionally report the exact mix frame at which each sound or music voice starts, when tracing is turned on through the LUMAROLL_TRACE environment variable. Tests can then pin the start position exactly instead of guessing.

Today playSound and playMusic each take voiceMutex and push the voice onto voiceList. playMusic also first erases any existing music voice, and playSound returns the id it gets from nextId. Nothing counts how many frames the mixer has produced, so no one can say where in the output a new voice will begin. The mixer does pick voices up on its next block, so "frames written so far" is exactly the offset at which a voice added now starts sounding.

I'll keep a mixedFrames counter under voiceMutex. mixBlock already holds that lock while it advances and prunes voices, so I bump the counter there by the block's frames. The backgroundMute path in mix returns early after writing silence, without touching voices. It still has to advance the counter, under the lock, or frames in the output would go uncounted. Voices are held in the background, and a voice added then begins when mixing resumes, later than the traced frame. I'll say that in the header comment. Reading the counter must happen under the same lock as the push, so the reported frame and the voice's real start can't drift apart. That is why I fold both adds into one helper, addVoice, which returns the id and the frame together. playMusic's "drop the old music" step moves into it, keyed on voice.music. That removes the duplicated locking code.

The trace check is a function-local static around getenv, so it is read once and costs almost nothing when the variable is off. I copy the voice's key before moving the voice, and only when tracing, so the untraced path doesn't allocate. The lines read "[trace] sound <key> starts at mix frame <n>", and "music" takes the place of "sound" for music. I print after releasing the lock, so stdio never runs while the mixer is blocked. The header needs <utility> for the pair, and the mutex comment should list mixedFrames.

On the test side, the music test now runs with tracing on. It waits for "level loaded in " and then polls the raw file until it holds a loop seam plus a buffer, before it sends SIGTERM. It parses the traced frame and expects the first sounding frame to equal it, or to be 1024 frames later if SDL wrote a buffer of silence before the mixer's first. For the environment to reach the child, the process runner builds the env before fork and uses execve. Calling setenv after fork could deadlock on an allocator lock.